Some lines in this file run past the project's line-length limit. Examples are the picture-extension table in IsPictureFile and the WalkFiles call with its lambda in MediaExtraction::ExtractMediaFiles. They should be wrapped to the limit so the file matches the formatting applied elsewhere, and behaviour must not change.

The file builds a fixed table of six picture extensions ("jpg", "bmp", "png", "gif", "emf", "jpeg") for IsPictureFile. ExtractMediaFiles first gathers every file under the source folder through platform::WalkFiles, using a lambda that appends each path and returns true, and only then copies the pictures. Both statements are written on single lines that are too long. The same long-line pattern shows up in the packer, the thumbnail lookup and the tests, so this is a formatting pass across the code rather than a fix to logic. I break the array initializer after "png" and line up the second row under the first element. I move the lambda to its own line, aligned under the opening parenthesis of the call, as the formatter lays it out.

Nothing else changes. The six extensions and their order stay the same. The lambda still captures files by reference and returns true. The comment about taking the list first is untouched. I need no new test, because the existing extraction and picture-detection tests should pass unchanged, and a formatter check should find nothing left to do.